The sources have drifted away from the project's formatting style. Some lines run past the column limit, some are wrapped narrower than needed, short switch cases are squeezed onto one line each, a trivial function body spans three lines, and one trailing comment is misaligned with its neighbours. Any file someone touches now picks up unrelated whitespace churn, which makes real changes harder to review. I want this serialization file and the related files brought in line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly.

This file holds the pack header serializer and the sub-stream classes. The code works, but its layout does not match what the project's formatter produces. TDataPackHeader::Serialize builds its offsets array three entries per row. TSubStream::Seek puts each case label, its assignment and its break on one line. TSubReadStream::Write, which only throws EDataPackError, spreads over three lines. The comment after the Reverse8 lookup in ReadBitsSlow is padded out further than the comment on the line above it. None of this is a bug. It is just drift from the style rules, and it will keep causing noise in later reviews until it is fixed once.

The simplest fix is to run the formatter over the whole tree and accept what it produces. I could keep the hand-made three-column table by fencing it off from the formatter. I would rather let the tool own the layout, so nobody has to defend special cases later. The tool packs the offsets four per row, splits the Seek cases so each statement and break sits on its own line, joins the one-line Write onto a single line, and re-pads the misaligned comment. The same pass wraps long lines in the test, dump, Huffman and value-table files. It also re-pads a block of trailing comments on the WriteBits calls in a test, and it reflows the JSON offsets table to one pair per line.

The point I must check is that reflowing changes only whitespace. Serialize writes the offsets by position, at OffsetsAt plus four times the index, so their order from BasingStringsOffset through BitmapsOffset must stay exactly the same. The PackLayout test's order array has to keep the same sequence too, because it checks that the offsets are sorted. Every Seek case must keep its break. Write must still throw the same message.

For verification, the existing round-trip, pack-layout and value-table tests should pass unchanged, because any behavioural difference would be an error. The useful new check is that running the formatter again in check mode reports nothing left to change.